Every pupil/level aggregate (runs, points, time sums, averages, today/recent/total) lives in its own table, so a rebuild writing one entry, or a screen reading one pupil's level, touches about a dozen scattered tables. The figures should sit together per cell, with the same values and behaviour.

Right now StatisticsTables keeps twelve separate LevelPupilTable members for the aggregates, among them todayRuns, todayPoints, totalRuns and totalPoints. SumPupilFigures loops over levels from 1 up to below kLevelSlots and indexes four of them per level. Each lookup lands in a different table, so a single cell is spread across many cache lines. I am grouping the aggregates of one cell into a single struct and storing them in one vector that uses LevelPupilIndex, with a Cell(level, pupil) accessor. The alternative is to keep the tables and just make the rebuild faster, but that keeps the scattered reads on the display paths as well. Here I fetch the cell once per level and read its fields. runsToday stays a float accumulator, because today's runs are single precision, and it is only copied into f at the end.

Types do not change: today's runs are float, total runs int16, and points int32. Every caller has to move to Cell(), including the display helpers, the rebuild, and the tests that compared whole tables. A test should check that the sums and the per-cell figures are the same as before. It should also check that a rebuild still starts from zero while the averages keep their last value.